The continuation run, which flies on from the state the previous run left, carries its own copies of steps that the other runs also perform. These include the cycle length and drag areas, the weight lightened by horizontal speed, the roll and pitch rates, the plain ground contact and the clamp helper. It also still defines the whole old regulation inline, although that has its own header. These copies can drift apart without anyone noticing. The continuation run should use the same shared stage code as the other runs and give exactly the same numbers and console output as it does today.

Right now this file defines `oldRegulation` in full, together with a private `clamp` and a `turnTrims` helper, even though it already includes the old-regulation header. Its `setUp` sets `dt` to 0.2 and the drag areas `sx`, `sy` and `sz` by hand. `oldDynamics` computes `vargas` inline and writes out the roll and pitch rate formulas. It then calls a combined `yawAndFeltAccelerations` and ends with a hand-written ground contact that zeroes `z`, `vz`, `vx`, `vy` and `vrz` when `z <= 0`. The other run files repeat the same blocks: the start run writes its own drag areas and engine cut, and the main dynamics writes its own `vargas` and rate lines.

The goal is for every run to go through one set of stage functions, so a fix to one step reaches all of them. I'm moving `oldRegulation` out of this file to sit behind the header it already has. `clamp` goes to the shared stages header that the regulation code now uses as well. From here I call `setCycleAndDragAreas`, `weightLightening`, `plainGroundContact`, and the separate `yawRate` and `feltAccelerations` in the same order the combined call used.

The roll and pitch rates need the most care. The main dynamics scales the weight term by `(1 - vargas)`, and the continuation run uses the full weight with a pitch lever of 2.0. So the shared `rollPitchRates` takes a weight factor and a pitch lever, and this file passes 1.0 and 2.0. I need to check that the result stays bit-identical. The shared form computes `sin(rx) * (weight * (9.81 * mas)) * 1.0`. With `weight` at 1.0 that is an exact multiplication, and the grouping around `9.81 * mas` is unchanged. The pitch term keeps its factor of 2.0 in the same place. The alternative was a second rates function just for this run. That would bring back the duplication I'm removing, so I chose the parameter.

The scattered `nav::fpCheck()` calls after individual steps are going away here and in the shared files. At the same time, some locals move from `double` to `nav::Real`, such as `lacet` in `consolePosition`. Probably the value type or the shared stages now take over the checking that those calls did, but I still need to confirm that every check is covered. `consolePosition` keeps its own check after `lacet`. `consumeMass` loses its trailing check. In the moved `oldRegulation`, the behaviour I must not change includes the mass cut, where exactly 3279 kg keeps the engines running. It also includes cutting the horizontal engines on legs where `row[8] == 3`, and the reverse-pair test written as the negation of `0 * vmaxx > vx`.

Some things should stay as they are. This run still opens no files and waits for no whole second. The background stays a yellow horizon over blue, and `vejgaz` stays at 0.8. Ground contact stays inclusive at zero, with no water or landing-area case. The vertical drag stays unhalved inside `integrateSpeeds`. The console position line must keep the same labels and `formatFixed(…, 10, 3)` widths. The include list also changes: the `utility`, regulation and run headers give way to the panel, readouts and stages headers. I need to check that `paintBackground`, `PanelColours` and the readout helpers still resolve from those.

For testing, I'd run a start run followed by several continuation runs and compare the full state after each cycle, including position, speeds, rates, mass and engine commands, against the current build. I'd also compare the console lines. I'd add targeted cases for mass just above, at and below 3279 kg, a code-3 leg, and `z` landing exactly on 0. I'd also check that the main dynamics still applies `(1 - vargas)` through the same shared rates function.